The network play activity exposes its network game through an accessor named Game(). That name is misleading now that the word "game" covers several different things: the simulation state, the locally run game, and the network game. We want the network game's accessor and member named so that readers and tests can tell it apart from the others. Behaviour must stay the same.

NetworkPlay holds its NetGame in a member called game and hands it out through Game(). Alongside it sits a Session used once the game becomes this machine's own, and elsewhere "game" also means the SimState. Across the project I'm moving to GameRun for the local run, so keeping "game" for the NetGame adds to the confusion. I'm renaming the accessor to Net() and the member to net. PumpLink's parameter gets the same rename, and localSession becomes localRun. I'm choosing a plain rename over adding a second accessor, because a second accessor would leave two names for one thing.

This test file only reads the phase through the accessor. Each hosted->Game().CurrentPhase() and first/second->Game().CurrentPhase() becomes ->Net().CurrentPhase(). The expectations stay exactly as they are: Playing after Start, and Gathering for the fresh host on the same port. Callers that only read joiner.game, such as the joiner's own game pointer, probably belong to test fixtures and stay unchanged. I still need to grep for any other users of NetworkPlay::Game() so that everything compiles. The existing tests are the check that nothing changed in behaviour.